The options dialog in a channel window works out which channel it acts for by looking the channel up by name through the server connection. That leaves a strange state: a window the registry no longer holds can still open its dialog, request a ban list and keep the dialog open on Save. The channel's own data (lines, topic, modes, bans, members) also lives inside the window. We want the channel's data held apart from the window, which only draws it. Leaving a channel should take its options dialog with it, so nothing can be sent for a channel we have left.

Today `TChanForm` is built from a channel name and holds the conversation store, the member list and the mode and topic display itself. The server-line handlers push changes into it through `ChannelView` calls: `setFlagMode`, `setKeyMode`, `setLimitMode`, `hideAllModes`, `setTopic`, `addBanEntry` and `endBanList`. The options dialog is given the main socket, paths and prompter, and probably resolves "its" channel through the socket on Save. The existing test `SaveWithoutTheChannelWindowDoesNothing` pins down the odd result. It builds an orphan form for "#gone". Opening the dialog still sends "MODE #gone +b", and Save leaves the dialog open. A dialog for a channel we are not in can still talk to the server.

The cause is that the window is both the owner of the channel's state and the thing the dialog hangs off, while the dialog's link to the channel is only a name. I am moving the state into a channel object that outlives the window. The form takes a `ChannelState&` and reads lines, members, topic, modes and bans from it. Sending goes through a per-channel command object built from the server and that same channel. The dialogs get that object instead of the socket. Then the dialog cannot address any channel but its own. It is owned by the form through a unique_ptr, so when the registry drops the window, the dialog goes too. I considered a check on the name lookup at Save time instead, but that keeps the dangling case alive and only patches one path.

`ChannelView` becomes a notification surface: `modesChanged`, `topicChanged`, `banListChanged` and `membersChanged`. The handler side mutates the state and then tells the view. The old `showChannelModes` becomes `applyChannelModes` on the channel object, calling `setFlag`, `setKeySet` and `setLimit`. The form's constructor now calls the three change notifications instead of `hideAllModes`, so it starts out drawing whatever the state already holds. The destructor comment needs updating: children must go before the members they refer to, now the dialogs and the commands rather than the store and model.

In this test file every direct mode call becomes a pair: set the state through `form.channel()`, then call `modesChanged()`. The same goes for topic and bans, with `clearModes()` replacing `hideAllModes()`. The comma-expression form keeps each case a one-liner. The font test reads the line count from `form.channel().lines()` instead of `lineStore()`. The includes get sorted, and `QPointer` comes in.

The orphan test no longer makes sense, because an orphan form cannot exist without its channel. I am replacing it with one that opens the dialog on the real "#c" window and holds it in a `QPointer`. It asserts the dialog is visible and takes a mark after opening, so the ban-list request falls outside the check. It then removes the window from `session->mainSock.Windows()` via `findByName("#c")`. The test expects the pointer to be null and nothing sent since the mark. That pins down two things: the dialog dies with the window, and tearing down does not emit a stray mode line.

The remaining cases still need to hold after the move. The mode line is built only from what changed, in order. Private and secret exclude each other. The topic is sent only when edited. A hidden window still reports modes. The ban list fills, then enables its buttons. The key dialog sets and removes the key. All of these now run against state set on the channel object, which shows that the window reads the state rather than caching its own copy.